Several test sources no longer match the project's automatic formatting. A few lines run past the column limit, one include is out of alphabetical order, and some trailing comments are no longer aligned with their neighbours. Running the formatter over these files rewrites them, which buries real edits under whitespace noise, and a format check would flag them. The wanted result is that these test files come out of the formatter unchanged, with no test behaviour altered: the same cases, the same expected strings and the same assertions.

In the settings-file test source, the standard includes put functional ahead of fstream. Sorted order puts fstream first. Four spots break the layout rules. The case table in SaveOverUnusableContentStartsAfreshAndKeepsTheOldBytes has a trailing "not UTF-8" comment one column off from the comment above it. ElementsThatDoNotDecodeFailTheSaveAndWriteNothing has a borrowing case written on a single overlong line. AMissingFolderMeansNothingSavedAndASaveError has an EXPECT_TRUE on a starts_with check that runs past the limit. ConcurrentSavesLoseNothing has an inner for loop whose EXPECT_EQ sits on the loop's own line. Nothing here is wrong at runtime. The problem is only that the formatter would rewrite these lines.

Fixing this by hand, one line at a time, would invite drift. It is better to let the formatter produce its own output and accept it exactly: the include reorder, the realigned comment, and the breaks it picks. For example, the borrowing case's expected message goes onto a continuation line, the starts_with argument goes onto a new line after EXPECT_TRUE(, and the loop body moves below the loop header without adding braces. The same pass probably needs to run over the neighbouring test files so they don't stay inconsistent: the output-run tests, the column and table tests, and the harness tests. Those have the same kinds of overlong constants, call arguments and misaligned trailing comments.

The delicate part is string content. Several literals hold raw strings, Chinese text, embedded NULs built with the s suffix, and escapes such as \xc3 and \xEF\xBB\xBF. The formatter only moves whole tokens, so each literal must come out byte-identical. I should check that no raw string is split or re-escaped. Multiplying strings such as std::string(300, '[') must also stay as they are.

No new test is needed, because behaviour does not change. Verification means the whole suite still passes unchanged, and a second formatter run over these files produces no edits. That second clean run is what shows the files are settled.